Compiling a long route is slow: the line pass traces up to a million points one by one, each looking up its two predecessors in the geometry table. Make the trace faster while keeping every double identical and the stop-at-point-1000000 behaviour (error 103) unchanged.

Right now `trace_up_to` loops from `next_point_` to `stop` and calls `trace_point` once per point. Each call reads points i−1 and i−2 back out of `geometria` before writing point i. A guarded trace also checks after every point whether `next_point_` has gone past `k_last_traceable_point`. I will keep `trace_point` as it is. Instead I add a range tracer next to it, `trace_points`, which keeps the two previous points in locals. It must run the same arithmetic in the same order so the results come out bit for bit the same. A tighter per-point loop would not save the table round trip.

`trace_up_to` then works out the end of the run in advance. A guarded run ends at `min(stop, max(next_point_, k_last_traceable_point))`. The `max` keeps the old behaviour of tracing one point before the check even when `next_point_` is already past the limit. After the run, `next_point_` becomes end + 1, and the result is false exactly when a guarded trace has passed the limit, as before. The positions are narrowed to `int32_t`, which the 1000000 bound probably allows. Tests should check that runs traced in one call match `trace_point` value by value, including signed zeros and runs that start from earlier runs. They should also check that curve records stop at point 1000000 with code 103, including a curve that ends exactly there.